The Frame test that adds an ODBC driver from unixODBC's drivers and data sources spells out every INIT and DB OPEN row a new ODBC driver gets, in order and with its default values, as two long inline tables. Other tests that create ODBC drivers need the same expectations. Keeping separate copies invites drift whenever the defaults change. The expected rows for a new ODBC driver should live in one shared test helper that every such test uses. The check should stay just as strict as it is now.

Today the test gathers the entries under the new driver's INIT node and under "\DRIVERS\ODBC_Y\DB OPEN" into vectors of name/value pairs. It compares them with two literal vectors. INIT holds VERSION 3.0, TYPE SERVER, the two DLL names, the ODBC DRIVER name from the dialog, and an empty DRIVER FLAGS. DB OPEN holds the ten open rows, with the chosen ODBC DSN among them. Only two values in those tables depend on the dialog choices: the ODBC driver name ("Stashwell Test Driver") and the DSN ("TestData"). Everything else is the fixed default layout of a new driver.

That suggests helpers that take just those two inputs and return the ordered vectors. I plan two functions in a vtxcfg_test namespace, in a new header odbc_driver_rows.h: NewOdbcInitRows(driverName) and NewOdbcOpenRows(dsn). A single struct or a fixture method would be the alternative, but the fixture is specific to Frame. Plain free functions can be shared by any test file that checks ODBC driver creation. The helpers must return std::vector<std::pair<std::string, std::string>> so EXPECT_EQ still compares order and values exactly. That includes the empty strings for rows like DRIVER FLAGS and SCHEMA CACHE DIR.

This file needs the new include, and the header has to be added to the test target. Other tests that build the same tables probably should switch to the helpers too, which still needs a look. The test keeps pinning the exact ordered rows for this driver and DSN. The later check that the name is now in use, in any letter case, is unaffected.